Offline tills are slow to sync. Downloading the reference tables from the main database into the local file takes far too long when the goods list is large. Uploading a day of offline sales is slow as well. It also runs as one long transaction on the main database, which holds the sold goods locked while other tills try to post. If that upload fails anywhere, everything it did is undone and nothing is kept. Both directions should be much faster. An interrupted upload should keep the sales that already went through, and a rerun should send only the rest.

Today the download reads each table with SELECT * (or a fixed column list for a few tables). It maps the wanted columns by name from the record and inserts row after row into a local table that still carries all its secondary indexes. Every date-time is parsed into a QDateTime on the way in and converted back on the way out. With the goods table, each insert also has to maintain every index, and the date handling costs more than the rest of the row. The upload opens a single main transaction around all sales. For each sale it checks whether the number exists, inserts the header, reads that sale's lines, inserts them one by one, and reduces stock for that one sale. Only after the commit does it mark everything locally.

For the download I let each table's column list drive the read as well as the write. That means a SELECT of exactly those columns, read by position, with date-time columns wrapped in the dialect's dateTimeAsText so they travel as stored text. The separate read string per table then goes away. This relies on the main tables having every listed column; the old name lookup quietly bound NULL for a missing one, and I should confirm nothing depended on that. Before the DELETE I drop the table's secondary indexes, taking their definitions from the schema, and after the copy I recreate them with the same statements the schema uses. For contains indexes the Dialect decides, and when it produces nothing that index is skipped. Everything stays inside the local transaction, so a failed download brings the indexes back with the data. The tests should record the local index names before a successful download and before a failed one, and expect the same list afterwards.

For the upload I considered just keeping one transaction and batching the statements inside it. That speeds up the work but still holds the locks for the whole run and still throws away everything on failure. Instead I commit in chunks of a fixed number of sales, and after each commit I mark that chunk's headers as uploaded locally. A stop anywhere then keeps the committed chunks, and a rerun picks up from the first unmarked sale. The chunk size trades lock time against commit overhead.

Inside a chunk, the existence check becomes one query with IN lists over both SaleMaster_temp and SaleMaster. I compare the results case-folded because the main database may match numbers case-insensitively. Headers and lines go through a small multi-row inserter that sends many rows per statement. It prepares the statement for a full block once and builds one for a shorter last block only when needed. The lines of the sales being sent come from one local query, ordered by dh and saleid. Stock reduction moves to a new reduceStockForRetailSales in the stock code, which takes the numbers of the chunk's sales being sent and applies set-based updates.

Edge cases follow from the chunking. When every sale in a chunk is already on the main database, the lines, stock and AfterHeader steps are skipped, but the chunk still commits and is still marked. The fault hooks stay in place; AfterHeader now fires once per chunk, not once per sale, and the commit hooks once per chunk, not once per run. The detail rows are marked in one update at the very end, so an interrupted run leaves some lines unmarked even though their headers are marked; I should check that nothing reads those flags in a way that matters.

Tests should pin down the index round-trip on both the successful and the failed download. For the upload they should cover more sales than one chunk, a fault raised mid-way that keeps earlier chunks both committed and marked, and a rerun that sends only the remainder with correct alreadyThere and sent counts.